A duration cell in the signal-groups grid accepts 0 to 255. If I select the value and type "300", the last keystroke is silently dropped, so pressing Enter stores 30. That is a plausible but wrong value, and it is easy to miss. A number typed past the maximum should be stored as the maximum (255 here), never as the number minus its last digit. Every numeric cell and form field in the application should behave the same way.

Today TDurationDelegate::createEditor builds a plain QSpinBox with range 0 to 255 and keyboard tracking off. setModelData calls interpretText() and writes value(). The trouble is QSpinBox's own validation. Once "30" is in the field, the extra "0" would make 300, which is out of range, so the keystroke is refused. The text stays "30", and interpretText() faithfully commits 30. Nothing in the delegate can recover the digits the user meant, because the widget has already thrown them away.

The same plain QSpinBox appears in the generic cell editor delegate, the settings form, the adaptive frame, the PRA frame and the controllers page. Patching one delegate would leave the others wrong, so I'd rather put the behaviour in one shared TNumberSpinBox with a Cell or Form use. It accepts over-long input, clamps it to the range, and hands the typed result to the delegate through takeTypedValue(). The explicit setKeyboardTracking(false) probably belongs inside the Cell setup of that class, so I drop it here, and I need to check that the class really does set it. The snapshot property and the Esc path that puts the times back should stay as they are. Callers that connect to QSpinBox::valueChanged keep working because the new class is still a QSpinBox. Tests should select the cell text, type "300", press Enter, and expect 255. A second test should type the maximum plus 30 into the min-duration cell and expect the maximum.